Several step dialogs still load and store values by hand that the field binder should own. The surge dialog copies its voltage, inductance and impulse count in and out of the step itself, because the binder cannot bind a value the dialog works on that also belongs to a step field. The speed radios are the only letter-choosing radio run the binder understands. TRL's automatic second level cannot be described. The surge load compensation has to be stored whatever its value, with only a trial measurement refusing an out-of-range entry. I want the binder to cover all of these so dialogs stop duplicating load and store logic.

Today a `Slot` is one of two things. It is either a step field that the binder loads, stores and keeps in between, or a dialog member that the dialog loads and stores itself. A value that the dialog needs to work on while the dialog is open, and that also lives in the step, is therefore the dialog's job. That is why the surge dialog has a `loadFromStep` that copies `m_fVoltage`, `m_fInductance` and a truncated `m_fImpulseCount` out of the step. It also keeps a second binder, `m_ownFields`, and shows its limits by hand in `toControls`. I want a third kind of slot: a member that holds a step field. It loads from that field and stores into it just as a field slot does, but `operator*` points at the member. A new step then shows the member's own value. With that, the surge dialog's `loadFromStep` shrinks to truncating the impulse count, which probably relies on the binder loading before it. I'm factoring the field lambda into a `reach` helper so that both constructors share it.

The speed row is hard-wired: `Kind::Speed` knows radios 1031, 1032 and 1035 and the letters S, M and L. I could add more special kinds, but the rule is general. Radio i stands for a letter, and anything else falls on one chosen radio. So I'm renaming the kind to `Choice` and describing the run with a string of letters and an `otherIndex`. `Speed` stays as a factory over it with "SML" and index 1, so an unknown letter still loads as 'M'. On load, the step's letter is normalised through the run, so the slot always holds a letter the radios can show. A `Letter(first)` accessor lets a dialog ask which letter the row holds without knowing its radios. One edge needs care: with `Letters`' default empty string, indexing by `otherIndex` reads past the end. Every Choice must therefore name letters that cover `otherIndex`. An unchecked run (-1) also reads as the `otherIndex` radio.

TRL's second level can be automatic, chosen on the radio right after the units. For that case I'm adding an optional `leftOut` slot to a Number row. While the slot is true, the entry is not read and the step keeps the number it already has. The binder stores the flag and writes the value only when the number is not left out. Because the slot is optional, it needs `operator bool`, so the binder can tell a row that has no such radio. The test also requires `units.count > 0`, so there is a radio after the units. Since the flag belongs only to Number rows, Level no longer falls through into the Number branch of `Store`: it stores its letter and value directly.

For the surge load compensation, OK should accept any number and only a trial measurement should hold it to its range. I'm marking the field `trialOnly` and carrying the flag into the per-entry check description. The OK path skips the `min`..`max` test for such an entry and the trial path keeps it. Where exactly each path reads the flag still needs a look in the validation code.

The surge dialog also reads its entries and its limit block in its own order in `fromControls`. Wrapping each field in `ReadByDialog` one at a time is noisy, so I'm adding an overload that takes a vector and marks every field.

Tests should pin down several things. Speed still maps S, M and L and loads any other letter as 'M'. A Choice over other letters loads and reads back through the right radios. A member-with-field slot loads the step field into the member, stores the member back, and leaves a new step showing the member. A left-out number keeps the step's previous value while the radio is checked and stores normally otherwise. A trial-only compensation passes OK out of range but is refused by a trial measurement.